The netlist reader breaks with SPICE convention. It reads the first line as a circuit line instead of as the title, so an ordinary SPICE deck fails on line 1. The title should be kept and made available to callers. Error messages must still name the correct file line.

The number parser should also accept the "mil" suffix, in any case, without changing "m".

Reading a path that is a directory, a device or a FIFO, or a file that is too large, should give a clear netlist error. Problems that are not fatal should be reported to the caller as warnings instead of being dropped.

Right now the header documents parseNumber as accepting the suffixes f p n u m k meg g t, and readNetlistFile as throwing only when the file cannot be read. Netlist keeps the circuit, the analyses, the print lists and the node names, but no title and no warnings. Our tests confirm the first line is parsed like any other: "RC low pass" fails with a hint that the first line is not a title. Following SPICE, I will store the first line as the title. Every later line then keeps its real file number, so an error on the second element moves from "line 2" to "line 3", and the tests need updating to match.

The parser is big enough that I am splitting it. Logical lines and the Reader state will live in an internal parts header, with the directive table in its own file. In the public header I only forward-declare netlist::Line and netlist::Reader, which readBody takes by reference, so callers never see those internals. I am also adding a per-name list of the independent sources' waveforms so that checkAnalyses can check sources, probes and output size before anything runs. I am adding two accessors, title() and warnings().

"mil" equals 25.4e-6. It has to be matched before "m", and unit letters may follow it, so "1mils" works while "1m" stays 1e-3. The tests should pin the mil cases in both cases, the shifted line numbers, and that a directory or FIFO path raises NetlistError and does not hang or read garbage.